Starting a network printer search from the add-network-port popup currently reports failure only as a bare text id: an empty string means it started, anything else is the message to show. That loses the underlying cause (which adapter query failed, no network, or no thread available), and it does not match how the context reports other outcomes. The search start should report success or a refusal carrying both a system error code and the text id, so callers can log or react to the cause while the popup still shows the same tip.

Today AppContext::startNetworkSearch returns a std::wstring_view. It returns L"addnet.search.failed" when listIpv4Adapters fails, L"addnet.search.nonetwork" when the adapters give no ranges, the failed id again when search.start refuses, and empty on success. CPopAddNet::searchNetwork tests problem.empty() and shows the tip. The socket error from listIpv4Adapters is simply dropped, and "empty means fine" is an easy contract to misread. I want the function to return Outcome, the shared result type in base/result.h, so each refusal carries a Win32Error plus its text id, and success is Outcome::success(Done{}).

For the adapter case I pass the SocketError through as Win32Error. The no-network case has no system call behind it, so I use ERROR_NO_NETWORK (1222) as a local constant. When search.start returns false there is no code either; the usual cause is that no thread could start (or a search is already running), so err::kNotEnoughMemory is the closest fit, and I note that in a comment. The popup switches to started.ok() and shows started.textId, so users see the same tips as before.

The header now names discovery types in signatures, so rather than forward-declaring NetworkSearchJob, FoundPrinter and SearchSummary I include discovery/search_job.h, and likewise spooler/spooler_service.h instead of a forward-declared SpoolerStatusWatch. Files that included those headers themselves can then drop them and lean on app_context.h. The popup's header swaps its search_job include for app_context.h. A test should pin down each refusal's code and text id, a failing adapter listing passing its error through, and success starting the search with no textId shown.